Every client and the server each lay out the GET_HISTORY and GET_STATISTICS request fields by hand, and the server also hand-builds the HISTORY record packets. The field order and types therefore live in several places and can drift apart without anyone noticing. Each message format should be defined once and shared by both ends, so that sender and receiver always agree on it.

Right now the report command builds a GET_HISTORY payload with a ClientPacketBuilder chain. The chain writes source index, handle -1, the tag filter, the area filter, a withComments of 0, then from and to - 1, because the server's end time is inclusive. The history and churn tools write the same sequence their own way. The server parses it with a ClientPayloadReader that caps each filter string at 255, and it builds the record packets with yet another builder. I want to move all of this into a shared history protocol module with a request struct and encode/decode functions. I will do the same for statistics and the record, so every caller fills named fields instead of repeating the byte order. I am choosing this over a shared builder helper because a struct also gives the server a typed decode.

In this file the call becomes EncodeHistoryRequest on a HistoryRequest, and the record decode is renamed to DecodeHistoryRecord. The -1 handle, 0 comments and to - 1 bound must stay exactly as they are. The decoder probably still needs to reject strings over 255 and truncated payloads. A test should round-trip the request and the record, and check that the encoded bytes match the old layout so older peers still interoperate.